The handling for "the server rolled back the transaction on COMMIT" is copied into three places in the Postgres backend: commitWith, commitThenBegin and commit. Each copy resets the operator-applied flag and throws the same Chinese error message. Because the copies are separate, they can drift apart. The wanted outcome is one shared behaviour for all three paths, with the same message and the same state reset as today.

Today PostgresBackend has three ways to find out that a failed transaction was rolled back instead of committed. commitWith and commitThenBegin learn it from the pipeline result. commit() learns it when PQcmdStatus returns "ROLLBACK". Each of the three then sets m_operatorApplied to false and throws an EHostError with the same text. In commitThenBegin this happens after calling rollback() on the new transaction. In the other two it happens after clearing m_txid. The reset matters because a setting made inside the transaction went away with it, and that reason is not written down anywhere. I'll move the flag reset and the throw into one private member, throwRolledBack, and note the reason there. I'll declare it [[noreturn]] in the header so the compiler knows the callers do not fall through. That lets commitWith keep its trailing return out unchanged with no control-flow warnings, and the single-statement ifs read cleanly. The order at each call site stays the same: clear the txid, or roll back the new transaction, first, then throw.

A free function won't work because it has to touch m_operatorApplied. A shared message constant alone would still leave the flag reset duplicated.

The behaviour is meant to stay identical. A test should cover all three paths after a statement error inside a transaction. It should check that the exception carries the same message, that m_operatorApplied ends up false, and that in commitThenBegin the replacement transaction is rolled back.